"Ersatzzeit berechnen..." and "Handzeit eintragen..." only work for the run that has just been stopped and is still waiting for its entry. When the operator notices later that an earlier run's stop barrier gave no usable time, for example a competitor who already has a result or a "DNF" set with F7, or after a restart, there is no way to give that run a substitute. Operators need to set a substitute or hand time for the selected competitor's last run from the start lists' popup menus and for any run picked in "Zeitprotokoll...". The entry should be undoable, journaled with its calculation, and marked as a substitute.

Today the command is built twice in TFormMain::connectJournalCommands. One instance serves "Ersatzzeit berechnen..." and one serves "Handzeit eintragen...", and each holds the main window, the JournalRecorder, a single QAction and a handTime flag. Its updateEnabled enables the action only while the RunClock state is Stopped, and execute works on that waiting run. Nothing else can be reached: no earlier run, no run that is already in a cell, and no run from the journal dialog. The refusal hint tells the operator to stop the run first and offers nothing beyond that.

The need is to find the runs around the target by reading the journal, not by looking at the live barrier state. Runs before and after it then count, and a restart loses none of them. I'm having the command read JournalRuns, so the header includes journal/JournalRuns.h. Everything about the target is collected in a private Target struct: the runs, an index, and a destination. The destination can be the waiting run, a specific cell (competitor number and run 0..4), or the selected row. The calculation and the entry are shared by all three paths through calculate and enter, and waitingRun, competitorRun and journalRun become public slots.

Holding on to TFormMain is tempting, because the current code already has that reference. But it ties the command to the whole window, and the window would have to expose even more. Instead I pass the RaceSession and a small Hooks struct. The hooks report the active page, name the history step, run a "changed" callback (DeriveAll, UpdateTvWindows, UpdateActionStates), post a status notice, and provide the PrinterSetup, which may be null. One command now owns both Stoppuhr actions, so the two-instance handTime setup goes away. The entry has to be one undoable step of the heat start list, which is why nameStep exists.

Both the popup menus and the journal dialog need their own refusal logic. competitorTarget returns nothing, plus a reason, when the selected row's last run is not in the journal ("Der Lauf steht nicht im Zeitprotokoll: keine Ersatzzeit möglich"). It does the same when the shown page is not a start list; isStartListPage accepts pages 0 and 2. refreshCompetitorEntries sets the enabled state and the tooltip on the two competitor actions, and it runs on the popup's aboutToShow because the selection can change at any time. journalRunRefusal(startStamp) gives the dialog an empty string when a substitute is possible. The waiting-run hint keeps its opening wording and adds a pointer to the context menu and the Zeitprotokoll.

Other places change too. TFormMain gets a createSubstituteCommands that adds the two competitor actions to the editing popup and to SortGridView(2)'s popup, with tooltips visible. It also turns on tooltips for the Stoppuhr menu and hands journalRun and journalRunRefusal to the journal wiring. The JournalDialog gains "Ersatzzeit berechnen..." and "Handzeit eintragen..." buttons that emit substituteRequested for the chosen run's start. Marking the run as a substitute apparently also needs persistence, so the main window shows the session's substituteMarksNotice and reports write failures from SubstituteMarksBackup.

Tests should cover the following. Confirming a substitute for the selected competitor's earlier run writes into that competitor's run cell, leaves the waiting run alone, and is undone by a single undo. A DNF cell gets replaced. A run missing from the journal disables both competitor actions, and the tooltip gives the reason. On a page other than 0 or 2 the actions are refused. journalRun with a valid startStamp gives the same result as the popup path, and journalRunRefusal is empty exactly when the entry is allowed. The waiting-run actions are still enabled only while the clock is Stopped.